The top-level patcher handles the six voices, their reports and mutes, the three-part join of the Sphere stores and the six-part join of source positions inline, alongside everything else it does. That voice and position plumbing should be gathered into one self-contained unit the top level owns. The top level then shrinks, and position handling can be reset and tested on its own. Child count and parameter offsets must stay as they are.

Right now the top level inherits VoiceReceiver and holds `voices`, `voiceJoin`, `positionLists`, `joinParts` and `joined`. Its constructor reserves these lists and connects s2/s1/s0 to the join inlets. In `setDefaults` it seeds each of the `voiceCount` join parts with an origin list of 0, 0, so voices that have not reported yet sit at the origin, and it clears the position and join lists. `parameterOffsetOf` scans `voices` to spot the later voices. This is one concern spread across many members. I'll move it into a `positions` member that owns the voices, their stores and both joins, and that exposes `reset()` and `voices`.

In this file, `setDefaults` collapses to `positions.reset()`. That reset has to keep the 0, 0 seeding for voices that haven't reported, or start-up behaviour changes. `parameterOffsetOf` reads `positions.voices` instead. Elsewhere I drop the VoiceReceiver base, `voiceCount`, the voice-sender and join methods, and the store connections the constructor made. The tests should pin down that the child count stays at 35, which now means 26 members plus six voices and three stores. They should also check that voice k still reports k + 1 through `positions.voices`, and that elevation setters still reach every voice.